The realtime stream's settings (REALTIME_API_URL and REALTIME_CHANNEL) are read straight from the process environment at setup time. They should not be. They should be read once, together with the program's other environment settings, so they can be tested through a supplied lookup like the rest.

Today the header declares only a no-argument read_realtime_settings, which takes the process's environment. setup_app calls it while building the print service. Every other variable (API_URL, XDG_RUNTIME_DIR, QTWEBENGINE_CHROMIUM_FLAGS, APPIMAGE, APPDIR) is read in read_program_settings through an EnvironmentLookup, and each is read exactly once. The realtime pair bypasses that. A test cannot feed it values, and it sits outside the "read once" accounting.

I'll add an overload that takes a lookup as a std::function answering a name with a value, or null when unset. I'll keep the no-argument version, which probably delegates to the environment. I still need to check that EnvironmentLookup converts to that function type. ProgramSettings gains a realtime field filled from the lookup, and setup_app passes env.settings->realtime instead of reading again.

The settings test should check the URL and channel alongside the others. When both are unset, the URL stays nullopt and the channel stays "print". The asked list must also include REALTIME_API_URL and REALTIME_CHANNEL, each read once.